When `thumb` is used as a desktop file manager's RAW thumbnailer, it fails in two cases: a RAW file with no embedded thumbnail, and an output path with a temporary name that lacks ".png" or ".ppm". Such files end up with no preview. The command should produce a reduced development when there is no embedded thumbnail. It should write PNG for unrecognised output names, but still refuse names that clearly ask for another image type. The help line should say so.

Today cmdThumb calls LoadThumbnailToIEBitmap, so a file without an embedded thumbnail makes it fail through failDecoder. It then shrinks the result into the box itself with ResizeBitmap32, since the JPEG comes at a reduced scale that still covers the box. It also rejects any output path that isSupportedImagePath does not accept. A file manager hands over temporary names with no such suffix, so that check alone breaks the thumbnailer. I will delegate loading to browse::EmbeddedOrDeveloped. It falls back to a reduced development and fits the result into the box without enlarging it, which lets the local resize go.

For output names, I won't accept everything. A name ending in gif, jpg, jpeg, tif, tiff, bmp or webp still promises a format this command does not write, so it gets the usage error. Any other unknown name becomes PNG. The comparison is on the lowercased suffix. writeRgbImage gains a third argument, and that path needs a look to confirm it chooses PNG for an unknown suffix. Tests should cover three things: a RAW without a thumbnail yields an image inside the box, a suffixless output is written as PNG, and "out.JPG" is still refused. The help text in kCommands gets the fallback noted.